Converting a document whose HTML references remote fonts or pictures can hang for minutes when the name server does not answer. Remote loads are already meant to fail immediately through a refusing proxy. Host names should not be resolved locally either, so conversions stay fast offline.

MakeRequest already passes the converter "--proxy" with kRefusingProxy, an address on port 0 that nothing listens on, so any proxied load is refused at once. The converter tools are also told to ignore load and media errors. Even so, the tool probably still resolves each remote host name locally before handing the request to the proxy. When DNS is slow or unreachable, a remote font or picture stalls on that lookup, and the refusing proxy never gets a chance to act.

The fix is to add "--proxy-hostname-lookup" right after the proxy arguments. This hands name lookup to the proxy, so the request fails instantly without touching the name server. I prefer it to disabling remote content some other way, because it keeps the existing proxy approach and only closes the DNS gap. I'll extend the kRefusingProxy comment to explain this. A test should confirm the built argument list contains the new flag next to "--proxy". If feasible, it should also show that a document pointing at an unresolvable host converts promptly.